Reading the data directory has several gaps. Every catalogue, bank and history file is loaded into memory whole before a single record is used. When a file cannot be used, the message says only "cannot be read" or "is missing", with no reason. A symbolic link is followed wherever it points, even outside the data directory, and a broken link is reported as missing. Nothing can list the bank files that are present, so banks that no exam names go unnoticed. The data layer should read records on demand and give exact reasons. It should refuse links that lead outside the directory and be able to list the banks.

Today `read` checks `QFileInfo::isFile`, opens the file and returns `readAll()`. Callers then slice records with the static `record`, using `mid((n - 1) * length, length)`, and count them with `recordCount`, which rounds half a record up. The bank checker, the history lister and the dumper all work this way, so a large bank sits in memory whole. When `read` fails, it knows only whether `QFileInfo::exists` is true, so the caller gets "cannot be read" or "is missing". A folder, a device and an unopenable file all look the same. Because `exists` follows links, a dangling link is reported as missing.

I want `open` to take the record length and return a stream object that owns the `QFile` and hands out records by number. Callers then keep their loops over `record(n)`, and the static slicing helpers can go away. The stream should offer a rounded record count with the same rounding `recordCount` had, plus the raw length that `ScoreRecord::count` needs. That type probably lives in its own header, and this file has to include it. `open` checks conditions in order and keeps the first failure as the reason. The file must be present, then resolve inside the directory, then be a regular file, then open. An open failure carries `errorString()`. I keep the regular-file check because a pipe would block the reader forever.

For presence I need `isPresent`, which counts a symlink even when its target is gone. That way a broken link surfaces as a reported problem and not as "missing". This matters in the history lister, which treats an absent results file as an empty history. `resolvesInside` accepts non-links outright. For a link, it requires a non-empty canonical target that starts with the canonical directory followed by a slash. A dangling link has an empty canonical path, so it is reported by that check. A link whose target merely shares a name prefix with the directory is rejected too. `hasFile` goes away, so any remaining callers still need a look.

`bankFiles` lists `*.dat` entries, including hidden files, and drops the catalogue and the score history by exact name. The checker can then flag banks that no exam names. Tests should cover each reason: a missing file, a directory, a FIFO, an unreadable file, links inside and outside, and a dangling link. They should also pin the rounded record count and confirm that `bankFiles` excludes the two fixed files.